The day-counting pass is slower than it should be when a log is split into many chunks. Each chunk's watcher starts with brand-new lookup tables for hosts, agents and rows. These include two fixed-size agent tables, and the host and row tables grow as the chunk runs. The memory behind them is faulted in again for every chunk, and the comment estimates about a thousand pages per pass. I want chunks that start later to reuse the memory that finished chunks no longer need. The counted results must stay exactly the same, and the memory should not be held once the days have been read out.

Today a DayWatcher owns its lookup state as separate members: hosts_, blocks_, agents_, tails_ and rows_. agents_ and tails_ are each sized to 1 << kAgentBits at construction. fresh() makes a brand-new DayWatcher for every chunk. When a chunk finishes, append() moves its counter's run into the earlier watcher and then overwrites the later watcher with a default-constructed DayWatcher. That throws its tables away. The next chunk allocates all of them again, and the host and row vectors grow again by resizing to at least double. Every page is touched from cold.

The fix I have in mind is to recycle the tables instead of dropping them. I will gather the five vectors into one Tables struct so they move as a unit. Tables gets a clear() that resets contents but keeps capacity. It fills hosts and rows with default records, empties blocks, and clears each KnownAgent in agents and in every TailSlot. Clearing a KnownAgent's string keeps its buffer, which is the point. Alongside that sits a TablePool, a mutex plus a vector of spare Tables. It is shared through shared_ptr by the root watcher and every watcher it creates with fresh(). append() clears the later watcher's tables and pushes them into the pool. The constructor that takes a pool pops a spare set if one exists, and otherwise builds new tables. fresh() passes pool_ along, so all the chunks of one pass share a single pool.

Why this approach and not another: one option is to keep a single watcher per thread. But the LineWatcher interface hands out one watcher per chunk through fresh() and merges them through append(). Changing that contract would reach into the counting driver. The pool fits inside the existing hooks. It needs a mutex because chunks are probably built and appended on different threads. The lock is held only to push or pop a vector, so contention should be negligible.

Edge cases. A cleared table must behave exactly like a new one. hosts entries must come back with day null, because counted() keys off !known.day, and rows must come back in the kUnknown state. KnownHost{} and RowAgent{} default values need to be exactly that. aheadEnd_ and aheadSlot_ sit in the watcher, not in the tables. A fresh watcher starts with aheadEnd_ as nullptr, so a stale slot cannot match. nextId_ also stays per watcher and starts at 0. Reused tables therefore carry no ids from before: every agent slot's seen is reset and every host's agent list is emptied. Blocks are cleared, so the more indices of hosts that were reset cannot dangle. The default constructor, used by dayWatcher(), builds its own tables and a new pool. Tables' default constructor leaves agents and tails empty, so the bool constructor is needed wherever a working set is built.

days() should empty the pool under the lock, since the spares are useless once results are read and would otherwise pin memory for as long as the watcher lives. append() no longer resets the later watcher wholesale. Only its run and tables are moved out, and it is presumably discarded afterwards. I should check that nothing reuses an appended watcher. The `#include <mutex>` is needed. A few long lines get rewrapped along the way.

A test should run the day count over a log split into many more chunks than threads, with repeated hosts and agents across chunks. The per-day host and visitor counts must match a single-chunk run. That pins down that recycled tables leak no "already seen" state between chunks.